The dialog and window tests are tied to the internal layout of the UI. They reach widgets through the embedded frames' object names, such as "FRSetupFibuDocumentfields1", or through public member pointers. Moving a widget between frames or making a member private breaks tests even though behaviour is unchanged. The tests should find widgets by their own object name under the dialog, so they only depend on what the user sees.

In the DATEV document-fields test, the payment-info checkbox is found by first locating the TFRSetupFibuDocumentfields frame named "FRSetupFibuDocumentfields1" and then its "CBPaymentInfo" child. The other tests follow the same pattern through frames like TFRDATEVEU, TFRSetupParaJTL and TFRAboutBellwyn, and the main-window tests read members like TBReadOrders or PageControl directly. Child already searches by object name, and a Qt findChild search is recursive by default. So probably it can take the dialog itself, as it already does for "BBAbort". I'll make that check look like its neighbours.

The risk is ambiguity. If two frames in the dialog both contain a "CBPaymentInfo", a recursive lookup could return the wrong one, so it is worth checking that the name is unique under d. The assertion should stay the same: the saved choice is read back and the checkbox is still checked after the dialog reopens.